The fuzz harness for the combination-line checks drives CombosDates by writing its game fields directly. It sets highestBall and loto, calls settingArrays, and reads the pass's twoDigits table. It also calls countMeasureSort through the pass. The passes are being reworked: game state no longer lives in loose fields on Alterable, and the scanning logic is moving out of the pass. The harness needs to keep fuzzing any highest ball and pick size. It must still check that both normalisers agree on every line and still report e16/e17 and e48/e49, without reaching into internals that are going away.

Today the harness takes a highest ball in the range 1..43 and a pick size of 0..11 from the fuzz input. It gives them to a Probe that assigns highestBall and loto and calls settingArrays. Then it checks countBallsMesureSpan against countMeasureSort on each line. It also compares each sorted token with pass.twoDigits[number]. All of that depends on fields and helpers of Alterable. CombosDates now builds a CombinationScanner from a Game, and countBallsMesureSpan delegates to scanner->measuring. So the probe has to install a scanner, and countMeasureSort now lives on the scanner, taking the message string by reference.

The other tests in this refactor use gameOfCode(code). The fuzzer cannot, because it must cover arbitrary highest/pick pairs, not only real games. I will build a Game aggregate inline as {pick, highest, 0, {}, "", ""} and give it to Probe::game. Probe::game wraps it in std::make_unique<CombinationScanner>. I am assuming the field order puts the pick size first and the highest ball second; that needs a look at Games.hpp. For countMeasureSort I will build a separate CombinationScanner from the same game. Keeping it separate means the second normaliser runs on its own state, not the pass's. It writes into pass.message, so the existing checks on "e48: c != loto" and "e49: span < NEIGHBOR" stay as they are. setting now takes a braced settings aggregate, so that call changes shape too.

twoDigits goes away with the old arrays. I will replace the lookup with a direct digit check: token[0] must equal '0' + number/10 and token[1] must equal '0' + number%10. That is stronger anyway, because it does not trust a table built by the code under test. The pick == 0 case stays special: a line can be accepted while sorted is empty and no message is set. The harness should still pin down that acceptance matches a non-empty sort, with the same exceptions.